The string grid does not move between cells the way a spreadsheet does. Enter on a selected cell opens its editor. Enter inside an editor commits the text but leaves the current cell where it was. The arrow keys never take you out of an editor. People who fill a matrix cell after cell have to stop and click or navigate after every value.

What is wanted is spreadsheet-style movement. Enter commits and moves to the next cell in reading order, and Shift+Enter moves to the previous one. Keypad Enter does the same. At the last cell, Enter stays put.

The arrow keys should depend on how the editor was opened. If it was opened by typing, all four arrows commit and move to the neighbouring cell. If it was opened with F2 or a double click, Left and Right move the caret, while Up and Down still leave.

Today the grid's keyPressEvent treats Enter outside an editor as a request to edit. If the grid is editable and has a current index, it calls the protected edit() with EditKeyPressed and returns. Inside an editor, the delegate's event filter catches Return and Enter and emits editorEnterPressed with a Shift flag. FinishEdit then commits and closes the editor but ignores the flag and never moves. Every other key, arrows included, goes on to the editor, so an arrow only moves the caret. The current test, enterAndF2OpenTheEditor, pins down, alongside F2, the behaviour that has to go: Enter opening the editor.

The underlying need is a notion of "leaving" an editor with a key, with a direction attached. I'll replace the Enter-only signal with one that carries an exit kind: next cell, previous cell, one of the four arrows, and also a block paste, which the delegate now wants for Ctrl+V. The grid commits, closes at once and then moves. Closing before moving keeps the existing guarantee that no second key reaches an editor that is already on its way out.

Whether Left and Right leave depends on how the editor was opened. The trigger is only known in edit(), so I'll override it and tell the CellEditor whether arrows leave: yes for AnyKeyPressed, no for F2 or a double click. Up and Down always leave, because a single-line editor has no use for them.

Outside an editor, Enter now moves in reading order instead of opening an editor. Its old guards about Editable() and a valid index are no longer needed, since the move helper returns early without a valid current index.

Moving in reading order clamps the flat position to the range of cells. The last cell therefore stays where it is, the first cell stays on Shift+Enter, and the end of a row wraps to the start of the next. MoveBy clamps each axis separately. Modifiers deserve care. Keypad Enter arrives with KeypadModifier, so I'll mask that off before checking. Any other modifier on an arrow should leave the key to the editor, so that Shift+Left can still select text.

The test becomes a data-driven keysMoveBetweenCellsAsInSpreadsheets. It starts from the middle cell of the 3 × 3 matrix and opens the editor one of three ways: by typing "5", with F2, or with a synthesised press, release, double-click and release on the viewport. It also covers no editor at all. It then types "7" for the F2 and double-click rows, presses the key with or without Shift, and checks three things: whether an editor is still open, where the current index ended up, and, when an editor was left, that the middle cell is no longer empty, so the commit happened on the way out. The rows cover every arrow after typing, Enter and Shift+Enter, caret movement after F2 and a double click, Up and Down leaving, and plain Enter and keypad Enter with no editor.

A separate enterStaysAtTheLastCell types "9" into the bottom-right cell, presses Return, and checks that the editor is closed, the index stays put and the value is stored. In the earlier Enter test, the processEvents call after Return is unnecessary because the grid closes the editor synchronously, so I'll drop it and let the test assert that directly.